When the run command is given a device selection that matches nothing, it still checks and prepares the output places first. A problem there can end the run with a files error instead of the usage error. A bad selection should end the command with a usage error first, before any output is checked or prepared.

Right now `RunCommand::run` loads the run list. It then checks `UnusablePlace(files, o.reportFile)` and goes through a further block that can also return `kExitFiles`. Only after all that does it call `SelectDevices(o, *list)` and return `kExitUsage` on an empty result. So the exit code depends on the state of the report and list places, even when the real problem is the selection. Any preparation in that later block probably happens for a run that never starts. Selection only needs the options and the loaded list, so I can move it to just after `LoadRunList` succeeds. I would rather do that than add a separate early check, which would call `SelectDevices` twice and could disagree with the later call. The `devices` vector is declared once and used later, as it is now.

A list that fails to load still returns `kExitFiles` before selection runs, and that is correct. Tests should cover an empty selection with an unusable report path, expecting `kExitUsage`. I also want to sort the `send_file.h` include into order and fix the indent of the continuation line in the `writesPending` message.